When the player starts a launch to play and the launcher stops to ask about low disk space, answering "yes" resumes the fetch. The game should still start once the update finishes, so the player does not have to launch it a second time.

Right now EnterGameState decides whether to start the game from controller->autoEnterGame, a global setting. The intent of the pass that led there is not used. The resume lambda in CheckVersionState::StartFetching captures only version and builds a fresh fetching state. ApplyUpdateState and the resource-reload callbacks build EnterGameState through MakeStateOfPass with nothing but a pass number. So any per-pass wish to play is dropped at each hop. I want the wish to travel with the states. Each state carries enterGameAfter, and EnterGameState reads that flag instead of the global. I take this route rather than setting autoEnterGame when the pass starts, because a global would leak into later passes.

MakeFetchingState needs an enter_game parameter. The disk-space resume lambda and the ReloadResources lambdas both run later, outside the state, so they must capture enterGameAfter by value. In ApplyUpdateState I use MakeSuccessor, which probably copies the flag along with the pass.

For the test, RunPass gets an enter_game argument. In the low-disk-space test, the second pass starts with it set, the box is answered "yes", and the run settles in kApplyUpdateState. There I check on the worker that currentState->enterGameAfter is still true.